Just looking at a day writes to the shared database. Opening a new day inserts the record and then writes its empty page in a second step. Leaving a day saves it even when nothing changed. Each of these writes raises the record's version, so every other desk polling that day is woken and reads it again for nothing. The fixed memo behaves the same way. A save or open should write only when the database does not already hold the result. An unchanged day, or an unchanged memo, should leave the version alone.

Today `DayStore::save` always begins a write transaction. Inside it, it reads the stored record, aligns base, edited and stored into one layout with `DayPlacement::alignLayouts`, and merges them with `DayMerge::merge`. It then either deletes the record or runs an UPDATE that sets `Version = Version + 1` or an INSERT whose version is one more than base's. Nothing checks whether the merged row differs from what is stored, so a desk that only looked at a day and moved on still raises its version. Opening a new day costs two writes. `open` inserts the record without Data, and `ShownDay::open` then calls `initialiseData` to fill in the empty page, which raises the version again.

I want the merge to be computable without a transaction, so I'll lift it into a helper that returns the merged row, whether a merge with another copy happened, whether the day should be deleted, and whether anything needs writing. "Needs writing" has to be judged against the record as stored, not as this desk read it. If another desk changed the day while mine only looked, the merge gives their content back, and writing it would raise the version for nothing. A deletion writes only if a stored record exists. Otherwise the write is needed when there is no stored record or the merged row differs in page, memo, closed mark or any of the six copied layout fields. Version and id are left out of that comparison on purpose.

`save` then does a plain `find` first. If nothing needs writing, it returns the merged and deleted flags and the found record, and no write transaction is opened. Otherwise it opens the transaction and reads the record again. Usually that record is the one just looked at, with the same id, the same version and the same row, and then the earlier result stands. If it changed in between, I compute the result again on the fresh record. That second result may also say there is nothing to write, because another copy stored the same thing meanwhile, so that case has to return the stored record without touching the database. The UPDATE and INSERT take everything from the merged row. Its settings are copied from edited, and its version is the larger of base's version and zero, so the inserted version stays as before.

For opening, I'd rather give the empty page to the INSERT itself than keep a separate fill-in step. So `open` gets an optional page text, written as NULL when empty, and `initialiseData` goes away. The insert-or-ignore is kept: if another desk made the record first, its Data stays as it was, even if that is empty. `ShownDay` passes the page only when the layout from the current settings differs from the layout it showed last, and I drop the first-page-pending bookkeeping. Any other uses of `hasFirstPagePending` still need a look. `ShownDay::save` must also not turn a record with no page into one with a blank page: if the stored text is empty and the edited page is blank, the empty text is kept. Otherwise every look at a day made without a page would write one.

`SettingsStore::saveFixedMemo` has the same problem, so it reads first and skips the write when merging the memo would give back what is stored.

For tests, the DayStore tests no longer call `initialiseData`. `shownDay` passes the page to `open`, and `openMeetsTheSameDayMadeMeanwhile` checks that a record the other desk made without a page keeps an empty page. The save table gains a column for whether a write happens. An "unchanged" row should give no write and an unmoved version, next to the existing cases. I'd also pin down a save from a desk that only looked while the other desk booked: it must keep their booking and write nothing.